The catalogue grid classes still use a leading-T naming style: TCatalogueModel, TCatalogueDelegate and TCatalogueGrid. The rest of the player UI is moving to plain descriptive names, for example the main window becoming PlayerWindow and the image widget becoming ImageButton. These three classes should follow the same convention so the UI layer reads consistently.

The rename must not change behaviour. That covers the drag-and-drop row reordering, the name-length limit while editing, shortcut handling and column sizing. Include order in this file should also be tidied so the standard header sits after the Qt ones.

The grid source file defines three classes. TCatalogueModel is a QAbstractTableModel over TPropertyCatalogue's table. Its rowCount is the table's Count and its columnCount is ccCount. It provides data, headerData with the titles RecId, Order, Name, Checked and FrameID, flags, setData, and moveRow, which remaps persistent indexes after a stable move. TCatalogueDelegate caps the name editor's QLineEdit at kNameWidth. TCatalogueGrid is a QTableView that handles ShortcutOverride, computes ColumnNeed from the maximum of the content and header size hints, and implements an internal drag of rows under the kRowsMimeType mime type.

The need is naming consistency, not a bug. Elsewhere the window is being renamed from TfrmMP3Player to PlayerWindow, TImage to ImageButton, and member names like Panel1 and cxGrid1 to accessors such as topBar() and catalogueGrid(). Leaving the T prefix on these three classes would keep an inconsistent vocabulary in one corner of the UI. I will rename them to CatalogueModel, CatalogueDelegate and CatalogueGrid. Every out-of-line definition and the kRowsMimeType static definition have to change with them. So does the constructor's setItemDelegate(new ...) call.

I am deliberately leaving the other T-prefixed names alone. TCatalogueColumn, TCatalogueRow, TCatalogueTable and TPropertyCatalogue belong to the catalogue data layer or to the column enum, and renaming them would spread well beyond this file. The cc column constants and the public hook names OnStartDrag and OnDragOver also stay, because the window code wires them up and the tests may rely on them. Keeping the change to the three class names keeps the diff mechanical and reviewable.

Two small points about formatting. When I shorten createEditor's qualified name, the wrapped continuation line needs re-indenting so it still lines up with the opening parenthesis. The `<algorithm>` include currently sits among the Qt headers. It should move after QMimeData so the includes are ordered the way clang-format expects, which is the same tidying the window source is getting for its own includes.

Other files need the rename too. The header's class declarations and constructors must match, and because each class has Q_OBJECT, moc output regenerates from the new names. The window source that creates the model and grid and assigns the drag hooks must use the new types. So must any accessor returning the grid, since the layout test's ToolSet calls w.catalogueGrid(). Every other reference to the old names needs a project-wide search, including tests and any forward declarations. Nothing should depend on the class names at runtime. The mime type string stays the same, so drag payloads are unaffected. I still need to check whether anything uses qobject_cast or metaObject()->className() with the old names.

For testing, the existing behaviour is what should be pinned down. The model should report ccCount columns and the stated header titles. moveRow should keep persistent indexes pointing at the rows they tracked, and the delegate's editor should be limited to kNameWidth. A drag from this grid should be accepted and one from elsewhere ignored. The layout tests that reach the grid through catalogueGrid() should keep passing. Above all, the whole project should build with no remaining references to TCatalogueModel, TCatalogueDelegate or TCatalogueGrid.